The history JSON output header is moving into a views subfolder, next to the other history view code, and this season-listing command file must follow it or it stops building. The season list's long output statement also needs rewrapping to fit the line width.

This command file includes "history/json_out.h". That header is moving under history/views, with the replay commands going under history/replay. The command files that use it need their includes updated, and this is one of them. The other command files are getting the same path changes. I am not moving any symbols here, so no names in this file change. I should still check that nothing here relies on a header that is moving under a different name, such as rank keys going to stats.

In list, the streamed line prints the season start, " to ", and then either the day before the next season's start or "the next season", followed by two spaces and the name. It runs past the formatter's width, so I am rewrapping the conditional across lines. The output text stays the same. The existing list output tests should pass unchanged, and the build is the real check for the include path.